The Quenlow audio module has no native views. Hosts can already inject a session, video player factory, MIDI service and record permission through the module environment. They also need to supply view implementations the same way, and have those views appear in the module definition, so that UI can be rendered from the module. Separately, the audio and piano headers have moved into subdirectories, and the includes need updating to match.

Today the QuenlowAudioModule constructor pulls its collaborators out of the environment struct: mainQueue, session with a shared fallback, videoPlayerFactory, recordPermission with a granted default, midiService and monotonicSeconds. definition() only wires up functions such as the piano, MIDI and video ones, so no view definitions exist. I'll move the environment's views into a new viewFactories_ member, next to videoPlayerFactory_. I place it in the initializer list after videoPlayerFactory_, and the member declaration order in the header needs to match so the compiler doesn't warn about reordering. Then definition() calls defineQuenlowViews(d, viewFactories_) after defineVideoFunctions. I'm passing the factories in rather than reaching for a global so that tests and hosts can inject fakes.

The environment struct gains a views field, and defineQuenlowViews needs a declaration and an implementation. It still needs checking how that function should behave when a factory is missing, probably by skipping that view or registering nothing. The header moves into audio/graph and modules/quenlow-audio/piano also need their include paths fixed here. A test should confirm that supplied factories show up as views in the definition and that an empty views set still builds a valid definition.